Non-GUI code (maintenance dates, trip costs, update checks, tests) reads the current time from the desktop-platform object in core, which also holds dialogs, file pickers and URL opening. The clock should be reachable on its own from core, and the desktop parts should live with the GUI code. That way code that only needs the time does not depend on the GUI seam.

This benchmark's main() calls resetPlatform() and then pins the time by assigning platform().now to return kToday at noon, before it builds the BenchMainWindow. Since Platform also carries execDialog, the file dialogs, openUrl, startDetached and keyboardModifiers, every date-aware module has to include the whole desktop seam just to read the time. The plan is to split the clock out into core/Clock.h, reached through programClock(), and move Platform into gui/Platform.h. Message boxes and the main-window API move to gui as well. The clock could instead stay as a field of Platform with only the header relocated, but then core would still reach into gui for the time.

Here the bench needs both headers. It keeps resetPlatform() from gui/Platform.h, and the frozen time now goes through programClock().now. I still need to check whether resetPlatform() also resets the clock. If it does, the order stays reset first, then pin the time. The test helper setNow changes the same way. A test should confirm that due checks and the main list see the pinned date after the move.